The idle-time watcher keeps its own copies of the Xlib I/O error handling: a quiet handler and a "stay after error" exit handler. The server-end watcher already has the same logic. Two copies of process-wide handler code can drift apart. The idle watcher should share that one place, so the process's single Xlib I/O handler is set and put back the same way everywhere.

Right now X11IdleTime::Open installs its own StayAfterIOError through XSetIOErrorExitHandler. It also calls XSetIOErrorHandler(QuietIOError) and keeps the old handler in FOldIOError. The destructor closes the display and then restores that handler. Both functions live in this file's anonymous namespace. The X11ServerEnd file already has OutliveServer(void*), which does the exit-handler part. It also has its own QuietIOError. I'll add QuietIOErrors and RestoreIOErrors next to OutliveServer, with an IOErrorHandler alias declared against the forward-declared _XDisplay in X11ServerEnd.h. Then the idle watcher and X11ServerEnd both call them. Wrapping only the set and restore calls keeps Xlib types out of callers' headers, because the alias only needs the forward declaration. This seemed better than exposing the Xlib header or inventing a registry. I'll move the explaining comment to the call site and clarify the FOldIOError comment.

The order of events stays the same: the exit handler is set before the object is built, the handler is swapped after, and it is restored after XCloseDisplay. The handler is one per process, so whichever watcher is made last and destroyed first decides what gets restored. That nesting is unchanged. A test should check that after the watcher is destroyed, the process's I/O error handler is the same one that was there before it was opened.